Long catalogue update runs spend too much time on bookkeeping. Every "Actualizando..." pass line and every missing-script line is scanned for secrets, even when it holds only a date-like key and a catalogue file name. Each missing script is also checked against the whole list so far. Runs should stay quick without changing the log text or which names count as duplicates.

Today GrabaFecha writes kLinea plus the pass key through appendLine, which probably runs the secret masker on every line. missingScript does the same for its line and error-log prompt through errorLogLine. It also calls QStringList::contains with Qt::CaseInsensitive, so the duplicate check grows with the list. A key made only of digits and slashes, joined with our own texts and a catalogue's file names, gives the masker nothing to change. So I plan a passLine helper and a digits-and-slashes check that writes such lines through appendMaskedLine and errorLogLineOfMasked. Any other key keeps the full masking.

For duplicates I keep a set of ASCII-lowered names in RunState. Folding only A–Z is exact for ASCII. I do not try to copy Qt's Unicode case folding. Once any non-ASCII name is listed, I set otherThanAscii and fall back to the full contains, so the answers stay the same as today. Tests should check that the lines stay identical and that no catalogue file name or step key is changed by the masker.